When a translation unit's text spans several lines, the hover hint over its cell in the viewer's table probably does not show the lines as lines. Bare line breaks, CRLF or lone CR inside the hint's pre-formatted paragraph may turn up as raw characters or run together. The hint should start each line of the text on a line of its own, wrap each line separately at sixty characters, keep blank lines, and escape markup such as "<b>".

The hint already wraps a cell's text at sixty characters and wraps it in a paragraph styled white-space:pre. An existing test covers a single long line, but nothing pins down what happens when the text holds its own breaks. If the wrapping treats the whole text as one stream, a "\n" in the middle counts toward the sixty. Any raw "\n" or "\r" left inside the pre paragraph may give extra or doubled breaks, and a lone CR probably gives no break at all. So the fix is to split the text on CRLF, CR and LF first and wrap each piece on its own. Each piece is HTML-escaped and the pieces are joined with "<br>", so that no raw break characters are left in the hint. Splitting is better than only mapping the breaks to "<br>" after wrapping, because otherwise the sixty-character count would run across lines.

The test should set the cell through SetCells and move the mouse off the cell and back, so the hint is recomputed. It then strips the opening paragraph tag and the closing "</p>", checks that no "\n" or "\r" is left, and compares the split on "<br>" with the expected lines. The cases are LF, mixed CRLF and CR, an empty line followed by "<b>" escaped to "&lt;b&gt;", and a second line of 100 characters that wraps at 60 while the first line stays whole.